The screenshot program fills a sample database, drives the windows, and saves login, help, about, main, notes, editor, chart and import as PNG files in the output directory. The client report is the one thing customers actually receive, yet it has no picture. So the documentation and the project page cannot show what a finished report looks like. I want the same run to also produce an image of the report's first page. It should be a report for one sample website over the first quarter, under a believable studio name and the program's logo.

Today main builds the sample data and shoots each window in turn with shootWindow, ending with the import preview. It combines each result into ok and returns 0 only if everything succeeds. The report is not a window but a PDF, so shootWindow cannot capture it. I have to make the PDF through the real report path and turn its first page into a PNG.

I plan to reuse the report module directly. First I set the studio identity with report::setStudio, using a sample Chinese studio name, a contact line, and the logo bytes read from the :/help/logo.png resource. Next I choose which items appear with report::setChosenItems for the biji4 table. I fetch website 4 with report::websites, then call readContent for 2026-01-01 to 2026-03-31 and writePdf. I should check that these signatures match the header, and that biji4 and the item names "百度收入量" and "◆关键词1" really exist in the sample data built earlier. Otherwise the report will come out empty.

For rasterising I considered QPdfDocument. It pulls in the Qt PDF module as a new dependency, though, and poppler's pdftoppm is usually installed wherever this kind of documentation is built. I call it through QProcess::execute with -r 80, -png, -singlefile, and -f 1 -l 1, so one page gives one file named report.png. A missing pdftoppm makes execute return nonzero, which simply makes ok false, the same way a failed window shot does.

There are edge cases. If no website row comes back or writePdf fails, I print the reason to stderr and return 1 at once. There is nothing to rasterise in that case. The PDF itself goes to the current directory rather than OUTDIR, so only PNGs end up in the output. The header comment has to list the new report output and mention pdftoppm. The build file probably needs the report sources linked into this tool. To verify, I run the tool and check that report.png exists and shows the studio header, the logo and the chosen items for the quarter.